The dialogs interface can only show a plain print dialog and a general font dialog. Some printing features need more: a print dialog that offers "Selection" and reports which range the user picked, a separate page setup dialog for paper and orientation, and a font dialog limited to fixed-pitch fonts. Tests also need to be able to script these dialogs, including a chosen font.

Today Dialogs has only setUpPrinter, which returns true or false, and chooseFont. Nothing lets a caller learn whether the user asked for all pages, the selection or a page range. Page setup can't be shown on its own, and the font list can't be restricted to monospaced fonts. I'll add three virtuals, each with a default built on the existing calls. setUpPrinterWithSelection returns std::optional<PrintRange>: nullopt when cancelled, otherwise the range chosen. Its default returns All after setUpPrinter. setUpPage falls back to setUpPrinter and chooseFixedPitchFont falls back to chooseFont. The defaults mean any other implementation still builds. I'll need a small PrintRange enum and the <optional> include.

QtDialogs overrides all three. It turns on PrintSelection, maps QPrinter::printRange to the enum, and uses QPageSetupDialog and QFontDialog with the MonospacedFonts option. ScriptedDialogs should record these dialogs separately ("Selection offered", "Page setup", "Fixed pitch"). It should queue a range with each printer answer and queue fonts to choose. Tests should confirm that a cancelled answer gives nullopt, that the scripted range comes back, and that the font dialogs return false when no font is queued.